The read-only folder test makes the run folder unwritable and gives write access back only after `game_folders::prepare` returns. If `prepare` throws, the folder stays read-only. Teardown then cannot clean up the scratch tree, and leftovers can break later runs. Cleanup should succeed whatever happens during the test.

In `a_read_only_runnable_folder_uses_the_xdg_folders`, I strip `owner_write` from `run` and give it back on the line right after `game_folders::prepare`. If `prepare` throws, that restore never runs. The fixture destructor then calls `fs::remove_all(top)` on a tree holding a directory it probably cannot delete entries from. The throwing overload of `remove_all` inside a destructor would likely end the whole test binary, not just report one failure. Fixing this inside the test would need a try/catch or a local guard in every test that changes permissions.

I'd rather have the fixture destructor give `owner_all` back to `top / "run"` before `remove_all`. It should add the bits, not replace them, and always run. Many tests probably never create `run`, so I call the `std::error_code` overload and ignore the result, which needs `<system_error>`. Then the in-test restore can go. The useful check is that the read-only test, whether it passes or throws partway, leaves nothing behind under `top`.